When a long answer streams in and the turn is interrupted, the engine joins the streamed pieces into one string for the saved message. For very large answers, that extra full copy is costly. The answer should be held as its pieces until something reads it. The thread's next turn must still send the model exactly the same text, byte for byte.

Today StepLoop::steps calls completeStreamed for the answer item and then sets am.text to TextOf(*done). The joined answer therefore lands in the history message as one more full copy, on top of the item's streamed pieces. I want the assistant message to carry the same shared StreamedText pointer, with an empty text, and to be joined only where it is read. That covers a further step in the same turn, when the next request needs the plain text. It also covers the store, which joins it in SaveMessages before packing, in shareMessages, and in messages for the unpacked path. ToJSON and startAutoMemory read through TextOf or Whole. completeStreamed has to drop an empty streamed pointer, because the item was not logged. The interrupted path then keeps a message that has a streamed pointer but no text.

The existing test already checks that the item.completed line equals the joined text when the answer's chunks cut its characters and the stream is interrupted while held open. I extend it to cover the other side. The test starts another turn on the same thread and waits, using an eventually helper, until the scripted model has seen a second request. It then checks that the assistant message in that request has exactly the original bytes. This pins down that the pieces are joined correctly on read, and that no character split across chunks is lost or doubled. Finally it waits for the agent's tasks to drain, so the test does not end with work still in flight.